The TYP text reader tests are split more finely than they need to be, and that makes them harder to read. The empty-text, negative-width and open-unknown-section checks sit in a test of their own, even though they are the same kind of finding as the broken-entry checks next to them. The 32-bit type test also carries a short-code assertion that does not fit its name. I want each reader-problem case in one test whose name says what it covers, and each test to check only what its name promises.

Today the reader's problem reports are spread over two tests. `reports_each_break_at_its_line_and_missing_rows_bad_headers_and_stray_text` runs a broken copy of `WRITTEN` through `problems_of`. A second test, `finds_no_typ_text_in_an_empty_one_and_warns_of_a_negative_width_and_an_open_unknown_section`, checks two more inputs with the same `problems_of` and `Problems` comparison. The first of those is the empty text, which gets the "no TYP text" error on line 1. The comment above the second test says these cases are not among the --check tests. That tells the reader about one test rather than about the whole family.

I'll fold the second test's expectations into the end of the first and rename it so it also names the case with no entry at all. The comment moves above the merged test and is reworded as a general note: whether mkgmap refuses what we call an error, or takes with losses what we call a warning, is held against mkgmap's verdict by the --check tests. I keep it as a comment and do not make it a claim the merged test checks itself. The expectations stay exactly as they are, so nothing about the reader's output changes.

In `TypValueType`, the name promises all 32 bits on every platform. The `0x2f` to `0x2f00` assertion is about how a short code is widened, not about the top bits, so I'm dropping it from that test. I still need to check that short-code widening is pinned somewhere else, probably wherever two-part types are read. If it isn't, that assertion belongs in a test of its own and should not simply vanish.